When an index is missing or damaged and gets rebuilt from its table, the rebuild runs without any visible progress, and the user cannot stop it. On a large table this looks like a hang. Index builds should show their progress and be stoppable with Esc, as every other long run is.

In WELTA, right after db::set_index_rebuilt(report_index_rebuilt) makes damaged-index rebuilds logged and told from the suite start on, the suite goes straight to declare_suite_defaults. Nothing makes the build itself visible. A build from the table, whether the index was missing or damaged, gives the user no feedback and offers no way out. I want the start-up code to register that display once, next to the rebuilt-report hook, so every later build in the process goes through it. I'll call it show_index_builds, from a new start/index_builds header. That is better than wrapping each place that opens a table, because the db layer reaches builds from many paths.

The menu runner is the other half. Before a change opens its tables inside its unit, it calls suite::build_missing_indexes on PRZEDS_PATH, so no build starts mid-transaction. Since Esc can stop a build, that call may fail, and the entry must then return without running. Tests should pin three things. First, a missing index is built with progress shown before the entry runs. Second, Esc during the build stops it and the entry does not run. Third, a damaged index is still reported through the rebuilt hook.